When two sweeps find the same entry, the file list records it twice, so it shows up twice and its size is counted twice. Each path should be listed only once per run, with the first sweep that finds it keeping the record. Paths that differ in case or by a trailing part stay distinct.

At present `TQKFileList::Add` only checks `Accepts(path)`. It then takes `items_[count_++]` and fills the record, so the same path arriving from `grSearchMasks` and then from `grTemporaryDirectory` gives two records. The existing test, SamePathFromTwoSweepsIsRecordedTwice, pins that behaviour down, and it has to be inverted. I want a duplicate check that stays cheap as the list grows. A linear scan over `items_` per add would be quadratic. Keeping a separate set of path strings would store every path twice. Instead I keep an `unordered_set<int>` of indexes, hashed and compared through the paths in `items_`. Its functors hold a pointer to `items_`, so resizing the vector doesn't invalidate them.

The catch is that the candidate must be in `items_` before it can be looked up. So I write `record.Path` into the free slot `items_[count_]` first, then insert `count_`. I advance `count_` only on success. On failure the slot stays free for the next add to overwrite, and Add returns false. The header comment needs to say this. The test should cover several things. A second add with a different size and group returns false and keeps the first record's size and group. "/t/A.tmp" and "/t/a.tmp.1" are accepted. Duplicates across more than one growth step are still caught, and the count comes out exact.